Updating a tag crashes when no document is open. Plugin::updateTag uses the current document to reach its first layer without first checking that a document exists. When there is no document, it should do nothing and return 0, the same way it already bails out in its other early-exit cases.

In Plugin::updateTag I get the tag kind and its text, then call currentDocument(). When art is null I immediately call document->firstLayer(). If currentDocument() returns nullptr, which probably happens when no document is open, that call dereferences null. Every other failure in this function, such as missing text or a missing layer, returns 0. So the fix is an early return of 0 when document is null, placed right after the lookup. I could instead guard only the art == nullptr branch, since art->layer() does not touch document. But the rest of the function probably uses document as well, so bailing out at the top is simpler and safer. A test should call updateTag with art null and no current document and expect 0 with no crash.

While I'm in this file, I'm also merging the two adjacent anonymous namespaces around newTag and tagsNamed into one. That is only a tidy-up and does not change behaviour.